The benchmarks and their tests still treat a table's layout as part of the Table, and the game code is moving away from that. The move benchmark aims the human's click using coordinates stored on the table, with hand-typed offsets. It also keeps its own private copy of the "let the window settle" helper. The benchmarks should follow the window's real geometry, use card-size offsets, and share one settling routine.

Today MoveScene::humanCardX and humanCardY read humanToMove.Geometry.HumanSlotPos[0] and add 17.5f and 50.0f as floats. Once layout no longer lives on Table, that field is gone. The geometry that matters for a click is what the window itself laid out, so I take it from window.geometry(). The offsets become kCardWidth / 4 and kCardHeight / 2, with int returns, which is where the old magic numbers probably came from. That lands the click inside the visible strip of the first card, and it matches the tables test, which now clicks at the same spot through Form_MouseDown with a separate TableGeometry. Reading the window's geometry, instead of laying out a fresh one from a guessed client size, avoids any mismatch if the window's client differs from what the bench assumes.

The file-local settle(), which pumps events three times for up to 20 ms each, also has to go. I replace it with a shared Settle() from a new settle.h, so other benchmarks or tests can bring up a window the same way. BM_FirstDeal calls it while timing is paused. Elsewhere, WorstTable drops its size parameters, and PaintTableFloor takes the geometry explicitly. The floor tests should still pin down that the floor matches the renderer pixel-for-pixel at each scale and client size.